The mesh loader's public header still returns results through the resources library's result type, so any code that loads .x meshes depends on the resources layer. The project is moving to a shared success-or-error type in the base platform library, and this loader should follow.

Right now this header includes "platform/resources/result.h" and declares LoadXMesh as returning res::Result<MeshGeometry>. That means every user of the mesh code pulls in the resources library just to receive a geometry or an error string. The rest of the codebase is switching to Expected from "platform/base/expected.h". That covers the wav parser, the xfile OpenXFile helper, ResourcePack::Parse, the devices and the pack tools. If this header stayed on res::Result, the loader would mix two error types: OpenXFile's result flows straight into LoadXMesh's failure path. So I swap the include and the return type. The parameters and the MeshLimits default argument stay the same.

The definition has to change to match. It returns Error{".x file: ..."} where it used to return res::Failure, and the message text stays exactly as it is. The pyramid test helper should then take const Expected<MeshGeometry>&. The test needs to keep checking that a loaded mesh converts to true, that error() still reports the reason, and that a failure message keeps its ".x file: " prefix. I still need to check whether anything else includes this header only to get res::Result indirectly.